The tie case in the least-alike quote ordering test cannot fail. Its input already sits in the order it would have if short words did count as shared words. The test should catch a regression where short words start deciding which quote is least alike, and it should check that tied quotes keep their input order.

In the tie case of VaryQuotesTest.EachNextQuoteIsTheLeastAlike, the input is "One cat sat.", "Two dogs ran.", "The cat ran." and the expected output is the same list. The comment says short words tell nothing, so every pair is equally unalike and the earlier quote wins. The trouble is that the same order also comes out if "cat" did count. After "One cat sat." is picked, "Two dogs ran." shares nothing with it while "The cat ran." shares "cat". So "Two dogs ran." would come second either way. The case cannot tell the two behaviours apart.

I am swapping the last two inputs so that "The cat ran." comes second, and the expected output keeps that order. If short words were counted, "Two dogs ran." would jump ahead because it is least alike to what has been picked. If they are ignored, all quotes tie and input order holds. The new case now pins both rules: short words are ignored, and ties keep input order. I am updating the comment to say so. The other cases, including the empty input, stay as they are.